Every temperature report from the metadata thread re-samples the filter's encoder, even when the temperature has not changed. Each time it also allocates a new encoder buffer and frees the old one. Reports come every period and are mostly the same value. An unchanged temperature should leave the encoder as it is, and a changed one should not allocate or free memory every time. A restart should still begin at 25 degrees.

Today `resample` builds a fresh `SplitBuffer<3>` on every call. It samples the interpolator into that buffer, swaps it with `encoder` under the frame mutex, and frees the old encoder after the lock is released. It does all of this even when `celsius` equals the temperature just applied. Because the metadata thread reports each period, this is constant wasted sampling and heap churn.

I will keep two things under setupMutex. One is the temperature the encoder was last sampled for, starting as NaN so the first comparison never matches. The other is a spare buffer that holds the previous encoder. After storing `temperature`, an equal `celsius` returns early. Otherwise I sample into the spare and swap, reallocating the spare only when its extents differ from bins × channels × capsules; sampling writes every element, so there is no clearing. `start` resets the sampled temperature to NaN before `resample(25.0)`, because the format may have changed. A test should pin down that repeated reports keep the same buffer pointer, that alternating between two temperatures ping-pongs between two buffers with correct contents, and that a restart resamples at 25.